Key codes in the puzzle play code are written as bare character literals such as 'Q', 'P' and '0'..'9', and the Shift check compares against a plain 1. The tests go further: each file defines its own Backspace, F1, Enter, Tab or Escape numbers, and some feed keys as characters in a string, with "\r" standing for Enter. Nothing ties these to one agreed set of key and modifier values, so they can drift apart. Wanted: the game and all its tests name every key and modifier the same way, from one shared set, with gameplay unchanged.

Today `playkey` compares `KeyCode` against character literals for P, H and M. The `symbolkeys` table stores the twelve letter keys as characters too. A digit is detected with `KeyCode >= '0' && KeyCode <= '9'` and turned into its value by subtracting '0', once for `togglemark` and once for `assigndigit`. Shift+Tab and Shift+digit test `Shift == 1`. This works only because the letter and main-row digit codes happen to equal their ASCII characters. That coincidence is nowhere stated, and the tests each repeat it with their own local numbers.

I want every key and mask to go through named values, such as `keyQ`, `keyP`, `keySpace`, `keyTab` and `maskShift`, that live in one place the game and the tests both include. For digits, I would rather not keep the range check plus subtraction in two spots. A single helper, `digitof`, maps a code to 0..9 or to a negative value when the code is not a digit. `playkey` can then test `digit >= 0` and pass `digit` straight to `togglemark` and `assigndigit`. I could write `KeyCode - key0` with a range check against `key0` and `key9`, but that still leans on the digit codes being consecutive. The helper keeps that assumption in one function.

Edge cases to keep exactly as they are. The check stays an equality with the Shift mask, not a bit test, so Ctrl+Shift with a digit or with Tab still falls through as before. That only holds if `maskShift` really is the value the front end sends for Shift alone, which I need to confirm. The comment says the front end passes number-pad digits as the plain digit plus the Shift bit, so `digitof` must accept only the main-row codes. The soak test lists 96 and 105 among codes no key of the game carries, which fits that. The digit < 0 branch still falls through to the symbol-key lookup and the click sound when the code is neither a digit nor a symbol key.

The tests change with the game. The local `Backspace = 8, F1 = 112` goes away in favour of the shared names. The soak test's play, move and ignored lists use the named keys, keeping the bare numbers only for codes that match no named key. The aids cases hold their before-keys as a vector of ints rather than a string of characters, since "\r" for Enter only works if codes are characters. Other test files using `Enter`, `Tab`, `Escape`, `Left` or `Down` probably need the same renaming, and I still need to check the rest of the project for remaining literals.

Tests should pin down that behaviour is identical. Tab and Shift+Tab should cycle clues, while Ctrl+Tab and Shift|Ctrl+Tab, now written with the mask names, should behave as they did. Shift with a digit should mark rather than assign. P, H and M should keep their readings. The soak run should keep every invariant with the new key lists.